The search run's error handling has gaps that today's tests do not catch, because they only check an error line's start and its last few words. Each error line should carry the driver's message for that statement exactly, even when a table name contains printf-style characters such as "%n". When a probe fails, the query should already be closed by the time its error line is written. A lost connection should cost only the statement it broke. If reconnecting fails, the run should not try again until the next run. A search text containing a NUL should be refused by every probe with a clear message.

Right now the whole-run test finds the line starting with "a.b.[c]" and checks that it begins with the marker and ends with "Table 'fixture.a' doesn't exist". The wrong-password test checks each line only for the ending "(using password: YES)". These checks tolerate a lot. A message cut short, garbled or partly replaced would still pass if its last words survived. The fixture has seven tables, and the test hard-codes yield numbers as `kFixtureTables + size + 7` and `+ 2`.

To catch a message mangled by format directives, I need a table whose name holds them. The fixture will gain "%n.x" with a column c. It is listed first, and its cut names a table that does not exist. That makes eight tables and two failing references, "%n.x.[c]" and "a.b.[c]". The server repeats the name in its error. Since the client library can treat a server message as a printf format, this case tests exactly that. The expected line should not be typed into the test, because the text depends on the driver version. Instead I will build the same probe statement the run builds, run it through `test::FailureOf`, and prefix the reference and "********* Chyba:". For that, the test and the run need to share the statement-composing code from the statements header rather than copy it. The wrong-password test gets the same approach: read the refusal from a separate query that uses the wrong password, check that it names the user, then compare each line to it exactly.

With a new table, every hand-counted yield shifts. So I will derive the yield number from the reference's position. The count is one yield per listing row, one before each probe, and one before each result line. The yield before a probe is therefore the table count, plus the reference count, plus the index, plus any earlier result lines, plus one. The yield before the result line of Orders.[Note] is one after that.

The new behaviours each need their own test. First, I throw from the yield that comes while Orders.[Note]'s result is open. The error line must carry that exception's text, and by recording `m_query.Active()` at each appended line I can confirm the query was already closed when the line was written. Second, I kill the connection from another one, which throws because kill returns no result set. Killed between runs, the next run should match the first exactly. Killed at the yield before the Customers.[Name] probe, that probe writes one error line, whose wording varies so I check only the prefix, and every later probe should match the first run. Third, through a loopback proxy, I cut all connections and have it close new ones at once. The proxy should see two accepts: the run's original connection and one reconnect attempt. The later lines should repeat the same connect error, which mentions "handshake". A following run with forwarding restored reconnects, which makes three accepts, and finds Orders.[Note] again. Fourth, a text of "ab\0%n" should give one fixed refusal line per reference.

The run code probably needs matching changes. It has to close the query before writing an error line, remember a failed reconnect for the rest of the run, and reject a NUL before any statement is built. Each of these still needs a careful check against its current code.

Elsewhere, the GUI test expects three lines, a bar maximum of 9 and a value of 8, and takes the keys at position 7. The bounded-wait tests, the format-directive query test and the password quoting row will change alongside this one.